Importing large Inno Setup scripts is slower than it needs to be. Every line is trimmed over and over, once for each check that asks whether it is a section header, a blank or comment line, or a `#define` line. Splitting an entry line into its fields also copies it one character at a time. I want the importer to do less redundant work per line and per field, with exactly the same results. That includes indentation kept in preserved lines, Unicode white space handling, quoting rules and how duplicate fields resolve.

In the main loop of `import_iss_bytes`, each raw line gets `trim_right`. Then `section_header` and `is_define_line` each find the leading white space again through `leading_space`, which trims a copy to measure it. `is_blank_or_comment` trims the whole line again into a new string. That is up to three left-trims per line on top of the right-trim. `split_fields` builds every part by appending characters to a `std::string`, trims it into another string, and then substrings and trims again for the name and value. None of these copies is needed for correctness.

My plan is to compute the left-stripped form once per line and hand that to the line tests. `section_header` and `is_define_line` will take the stripped line directly and drop their own leading-space handling. The blank-or-comment test becomes an inline check: is `stripped` empty, or does it start with ';'? That makes `is_blank_or_comment` and `leading_space` unnecessary. These checks are equivalent to the old ones because the line was already right-trimmed, so trimming on the left gives what `trim` gave. The lines stored in `unknown_sections`, `[Code]` and `script_defines` must still be `line`, not `stripped`, so their indentation survives.

For the right trim, most lines end in a printable ASCII byte, and then `trim_right` cannot remove anything. I will check the last byte: if it is below 0x80 and not `is_space`, I use the raw line as is. Otherwise I call the full `trim_right`, which probably also handles multi-byte Unicode spaces. That is why any byte of 0x80 or above has to go down the slow path rather than be judged by the ASCII test. An empty line also takes the full path, which is harmless.

In `split_fields` I will keep parts as `string_view`s into the line. I track only where each part starts and cut at every ';' outside quotes. A doubled quote inside quotes still skips the second quote and leaves the quoted state open, as before. Since every character used to be appended verbatim anyway, slicing gives the same text. The old code trimmed each part and dropped an empty final part. The new code keeps untrimmed parts and always pushes the tail. That is fine, because a part without ':' is skipped and the name is trimmed on its own. For the value, the old code stripped trailing white space from the part before `unquote`. I still need to confirm that `unquote` trims its input, so that a value followed by spaces before the next ';' comes out the same. Duplicate-name handling through `index` stays as it is.

I considered changing `section_header` and friends to trim internally with views. Stripping once in the caller is simpler and removes the repeated work entirely. The callers of these helpers need a look to make sure nothing else relies on the old contract. I believe they are only used in this loop.

Tests should compare import results on scripts with the following: indented section headers and `#define` lines (including mixed-case `#DEFINE`), comment lines with leading spaces, lines ending in tabs, and lines ending in a Unicode space such as U+3000. The indentation of preserved unknown-section, code and define lines must survive. For `split_fields`, cover semicolons inside quotes, doubled quotes, a trailing ';', empty parts, parts without a colon, white space around names and values, and repeated names where the last value wins.